Unit conversion tasks cannot yet be turned into a short text and read back, unlike the numeral, prime and fraction topics, which are gaining this. Without it, a unit task cannot be kept or handed on, for example as a card, and posed again later. I want each unit task to write itself as its source unit, target unit and quantity, and to read that text back into the same task. Text that no draw could have produced should be refused rather than posed as a broken task.

UnitConversionTopic today only draws tasks through drawUnitTask, shows them and returns the family as the statistics type. Nothing writes a UnitTask out as text or reads one back. The numeral and prime topics are getting an encodeTask/decodeTask pair that works on space-separated fields (the fraction topic pairs encodeTask with poseCard), and the unit topic should follow the same scheme: "<source> <target> <quantity>", with the family carried by the type argument.

The hard part is the quantity, a long double. If I printed it with Qt's default precision, it would not read back to the same value, and the recomputed expected answer could drift. So I format it with snprintf using %.*Lg and LDBL_DECIMAL_DIG, and parse it with strtold, because the QString number routines work on double. On decoding I split on single blanks and require exactly three parts. The type must lie between 1 and kFamilyCount. Both indices must parse, lie within unitCount(type) and differ, and the pair must not be excluded by isExcludedPair. The quantity string must be consumed entirely and be finite, not negative and at most 1e12L. I do not store expected and timeTargetIndex in the text. I rebuild them with timeTargetIndex and convertQuantity, so a card cannot carry a wrong answer.

The header needs the override declarations. A test should check that round trips give an equal quantity and expected value for awkward fractional quantities. It should also check that excluded pairs, source equal to target, out-of-range indices, a trailing character such as "1.5x", "nan", negative values and wrong part counts all come back as nullopt.